The template engine's internals don't follow the naming style used everywhere else in the project. Helper types sit in their own nested namespace, which forces the processor to qualify every internal call. Accessors and parameters are snake_case where the rest of the code uses PascalCase methods and camelCase variables. Two limits, the include depth and the if/begindetail nesting depth, float at namespace scope instead of living with the classes that enforce them. I'd like the internals to read like the rest of the codebase, with no change at all in what templates produce.

The run code that drives if, begindetail, set, references and escaped output is wrapped in htx::detail, with an anonymous namespace inside that for NestingLevel. It calls snake_case accessors: vars_.trim_space(), vars_.str_esc_mode(), value->kind() and reader_.directive_start(). Its own locals and parameters are snake_case too, such as first_token, operator_token, body_start, body_end and else_closes. The processor has to spell out htx::detail:: on HtxOutput, WriteEscaped, HtxEscape, ReadFileText, HtxFileStatus, HtxReader and HtxRun. Nothing here is broken. It just reads differently from the surrounding code and makes the processor noisy.

The fix is mechanical but spans several files. I drop the htx::detail wrapper from the reader, the run header and the run implementation. I rename the accessors to DirectiveStart, DebugLevel, StrEscMode, TrimSpace and Kind, and the members behind them to camelCase with the trailing underscore kept: directiveStart_, debugLevel_, strEscMode_, trimSpace_, and the savedText_ group in DetailPass. Locals and parameters become camelCase. Kind() lives on the value type, which I'm not editing in this file, so its declaration and any other callers need the same rename or the build breaks.

Once the namespace is gone, kMaxIncludeDepth and kMaxNestingDepth would land at global scope. I could keep a small namespace just for the constants, or give them a prefix. I'd rather make each one a static constexpr member of the class that uses it: HtxReader for the include depth of 8 and HtxRun for the nesting depth of 200. Their comments move with them unchanged. RunDetail's check `depth_ >= kMaxNestingDepth` is inside a member function, so the unqualified name still resolves to the class member. The same probably holds wherever the reader tests its include depth, but that needs a look. Any code outside these classes that names either constant has to qualify it.

Removing the namespace does carry a risk. Free functions and enums such as WriteEscaped, EscapeForMode, UpperCase, SelectOperator, ReadFileText, HtxEscape and HtxFileStatus now share the global namespace with everything else that links in. I need to check that nothing collides, especially overloads of UpperCase or WriteEscaped. NestingLevel and IsTrimSpace stay in anonymous namespaces, so they keep internal linkage even at file scope. The header comments on Skip and CopyLiteral still mention else_closes and trim_space, so those probably deserve a look too.

Behaviour must not move at all. ProcessBlock still passes TrimSpace() != 0 to CopyLiteral. RunIf keeps the same diagnostic strings for bad operands and bad opcodes. Skip still treats else as a closer only when asked. RunDetail still cuts the body at an enddetail found at the same depth and in the same text. The Int, String and List branches in RunSet, RunReference and RunEscaped are untouched except for the accessor name.

For tests, the existing template-output tests should pass unchanged. Any test that spells htx::detail:: has to drop the qualifier, and any that reads a constant has to go through the class. The tests should pin down the nesting limit: an if nested one level beyond 200 is skipped to its endif, and a detail block at that depth emits nothing. Include refusal past 8 levels and self-inclusion should behave like an unopenable file. Trim-space, string-escape-mode and debug-level settings should still change output exactly as before, including the "Invalid operand type in 'begindetail'" message and its numeric type.